The test sources are not laid out the way the project's clang-format style wants them, so a format check, or running the formatter over them, reports or makes changes. The test files need to be brought into conformance so that formatting stays clean and future diffs show only real edits.

In the JSON escaping test, one table entry pairs a UTF-8 input written as two adjacent string literals with an expected output that is also two adjacent literals, all on one line. The split exists because the \xBC escape would otherwise run into the following "cker" letters. clang-format breaks adjacent literals onto separate lines, so it wants each piece on its own line. The same kind of drift shows up in the other tests: long calls are wrapped at different points, trailing comments are misaligned, and short string arrays are packed onto one line.

I'll apply the formatter's layout rather than hand-tweak. Merging the literals into one string would change how the escapes are read, so the split stays. Behaviour must not change: the strings concatenate to the same bytes, and the cases should pass exactly as before. No new test is needed beyond the format check staying clean.